When the PostgreSQL server drops the catalogue connection, the error box shows only the driver's raw text. The user cannot tell that the link to the server was lost, or that the program will reconnect on the next action. The message should say both, naming the catalogue's address and keeping the server's own words.

Today CatalogueError builds its text one way only. On an open connection it uses the driver's text through textOf, and on a closed one it names the catalogue through notOpen. A server connection that the server has closed still reads as an ordinary statement failure, so the user sees a bare driver message. The catalogue already knows when it is lost (Catalogue::isLost), and reopenIfLost reconnects it later. So I only have to ask the catalogue behind a QSqlDatabase whether it is lost. I'll declare a free function, lostServerConnection, in this header and define it next to Catalogue. It returns true only for QPSQL connections whose catalogue is in openCatalogues and reports isLost, and it fills in the shown location. I won't try to pick out "lost" by matching error codes in the error class.

The constructor then calls a static textFor. It checks for a lost connection first, because a lost connection may also be not open, and otherwise keeps the old choice between textOf and notOpen. SQLite files never take the new path. The text still has to end with the driver's text. A test should drop server connections during a choice on the page. It should expect exactly one box titled "Кварцон" whose text starts "Связь с сервером каталога" and contains the word "connection". Then the next choice should work with no box at all.